The test helper that captures warning notices is spread across three pieces: a plain record of what was shown, a free callback function, and a class that installs that callback and restores the previous handler. Tests have to reach through an extra member to read what was recorded. I want a single self-contained helper that records each notice as "title|text", along with its style and owner window, and answers OK. Tests should read the recorded data directly from it. The helper must behave exactly as before, so that tests stay short and easy to follow.

Right now the test file defines a `Shown` struct holding three vectors: notices, styles and owners. A free function `recordNotice` casts its context to `Shown*`, appends `title|text`, the style and the owner, and returns `os_AnswerOk`. A class `ScriptedNotices` calls `os_SetNoticeHandler(recordNotice, &shown, &previousContext_)` in its constructor and restores the saved handler and context in its destructor. It exposes a public `shown` member and keeps the previous handler private. The only consumer I can find is `NoticeShownOnlyWhenNotQuiet`, which reads `script.shown.notices` and the like. The split adds indirection and does nothing else.

I'll merge everything into one struct, `ScriptedNotices`. It holds the three vectors directly, plus the previous handler and context, and it has a static member `record` that casts the context back to `ScriptedNotices*`. The constructor passes `this` as the context. I prefer a static member function over a lambda or a free function because it keeps the callback next to the data it writes to. A static member also converts to the plain function-pointer type that `os_SetNoticeHandler` probably expects, in the same way `recordNotice` did.

Keeping the previous handler in public fields is fine for a test-only helper in an anonymous namespace, and it stays consistent with the struct style. Restoring must still pass `nullptr` for the out-context, as it does today. The constructor captures `this` before the object is fully built, which is harmless because the handler is only called later. Copying or moving the object would leave a dangling context. Nothing copies it today, so I won't add deleted copy operations unless the surrounding style calls for them.

The test has to change from `script.shown.X` to `script.X` everywhere. Its assertions stay exactly the same: no notice when the options are quiet, and no notice when there is nothing to report. After `io_ApplyWarningMask(0x100, &loud)` it still expects one notice, "Warning: Timeout|Operation was interrupted due to a timeout", with style 48 and owner 0x1234. If the test passes unchanged, that pins down that the handler is installed, records in the same format, and answers OK.